The archive writer needs whole input streams in memory before it can compress. For solid archives it joins every member into one extra buffer, and for separate members it copies each member's bytes. It may then pack the solid stream again after leaving some members out. Peak memory therefore grows with the input, far past the 1 MiB match window, and large archives become costly or fail to build. The packer should work from the members as they are, keep a bounded working set no matter how big the input is, and be able to report that working memory.

Today the match finder takes a raw pointer to the whole stream. ParseRange gets data, begin and end. StartMatchFinder sizes the chain from a 32-bit byte count. The hash tables hold plain positions plus one into that one buffer. InsertUpTo adds every position it can, with shorter hashes near the end. A final InsertUpTo(end, end) closes each range. Because of this, the caller has to hold all the bytes at absolute offsets. The solid path builds a joined vector for that reason, and the member code copies data into its output.

I want the finder to own a buffer of bounded size that the caller fills piece by piece. When the buffer is full, it slides down while keeping the window behind the parse position. I round the slide amount down to a whole multiple of the chain size. That way each position keeps its chain slot and only the stored values need rebasing. Any shift that is not a multiple would mean rebuilding the chain. Rebasing the four tables costs time proportional to their size, and that happens only once per slide, which is cheap.

Buffer positions now stay small, so I can pack them into the low 24 bits of each head and chain entry. The top 8 bits then hold a check over five bytes, mixed separately from the Hash4 bits. Once the held match is four bytes or longer, a longer candidate must match five bytes, so a differing check skips the candidate without touching its bytes. A separate check array would cost another table's memory, and packing into the entry costs none. The buffer size must stay under the 24-bit mask, and I need to confirm that for the buffer constant. Entries now need five bytes, so the last four positions wait until more bytes arrive instead of being hashed short.

Solid members can still be taken back out. I mark where a member starts, and if it is dropped I rewind fill and pos to that mark. If a slide has already moved the mark out of the buffer, I first save the window in front of it. A drop then restores that history, clears the tables and inserts the history again. Rewinding leaves stale entries that point at or past pos. So the chain walk stops on c >= pos, and the head3 and pair lookups check cand - 1 < pos. The pair match is also checked byte by byte, because a stale pair entry can point at different bytes.

While I am changing FindMatch, I am also changing how the lazy step works. It should look for a match that beats the held one as the stream would actually price it, with a repeat distance priced as a repeat. That held score becomes a floor. The chain walk stops once the largest possible gain minus DistanceBitsOf(d) cannot beat the floor. Any candidate shorter than the floor length is skipped. A repeat at nice length or at the limit returns before the chains are searched. Everything that calls these functions has to change as well: the stream encoder and the archive code that now passes member pointers. The memory report also has to add up the buffer, the saved history and the four tables.

Tests should check that archives still decode byte for byte when the input is many times the buffer size, so that several slides happen. They should cover a dropped member whose start slid out of the buffer, and a dropped member whose start did not. They should cover short members with fewer than five bytes, and ranges that end in the last four bytes before more input is fed. They should also check that the reported working memory stays flat as the input grows.